When the member's session ends (logging out, a session end from the shop or the forum, or another member logging in), a 晒单 form that holds only chosen pictures and no typed text should go away like one with text. A comment form that holds only a rating or stars should too. At present such forms are probably left open, so one member's choices can stay on screen into another member's time.

The 晒单 form derives from kit::ViewController and TamvoBaskComposer, and the comment form derives from kit::ViewController, TamvoCommentComposer and StartViewDelegate. There is a TamvoMemberInput interface that the input walk test already relies on, so the removal of the member's input on session end probably goes through it. Neither form implements it, which means a form with pictures and no words is likely not counted as holding member input. I will make both forms derive from TamvoMemberInput and override holdsMemberPick(). The bask form counts as holding a pick when pictures_ is non-empty. The comment form counts when selectBtn_ is set or selectIndex_ is non-zero. Doing this through the shared interface keeps the rule in one place and avoids special cases in each session-end path. I still need to check how typed text is reported and whether it combines with this pick check.

The test should cover each form for every road: logOutByTaps, shopSessionEnd, forumSessionEnd and otherMembersLogin. For the comment form it taps the middle rating and sets four stars. For the bask form it picks one library thumbnail and waits until pictures() has size 1. Then it takes the road and checks the screen is released, through a weak_ptr. On the phone, a road with no tab bar is skipped.